When the mail server rejects a password with 535 and an enhanced code other than 5.7.0 (5.7.8, 5.7.3, 5.7.139, or no code), the send command prints the server's raw text. Users should see the plain "Invalid username or password." message for any such password refusal.

Right now only a 5.7.0 enhanced code counts as a refused login. Any other refusal of AUTH falls through to the generic "Unable to send email. ERROR: …" text. The end-to-end CLI test even asserts that this server's 535 5.7.8 shows as "ERROR: 5.7.8". Real servers pick their own enhanced codes for a bad password, so the reply code 535 is the dependable signal, not the enhanced code. I want any 535 answer to AUTH to be read as a refused password. A temporary 454 4.7.0 stays a plain server error, because the password was not actually refused.

This end-to-end test should then expect exactly "Invalid username or password.\n\nSending mail aborted.\n" on standard error, with exit status 1 and nothing on standard output. The anonymous case, where MAIL is refused with 5.7.0, keeps its invalid-login message. The unit tests should cover several 535 variants and a 454 to mark the boundary.